The helpers that flush files and folders to disk (fsync on a folder, syncfs with a per-file fdatasync fallback) live inside the chapter-writing file-utility code. Every writer reaches into that module for them, including the EPUB writer and the download batch commit. The POSIX-specific flushing should live in one platform-level place that any writer can use. The file utilities should keep only their own job of writing and replacing files, and behaviour should stay the same.

Today this file defines SyncFolder, which opens the folder (or "." when the path is empty) with O_DIRECTORY, fsyncs it and closes it. It also defines SyncFileSystem, which tries syncfs on the folder's file system and, if that fails, fdatasyncs each given file, reporting whether all of them succeeded. Both are declared in the file-utility header beside WriteFileReplacing and the batch helpers. The result is that the EPUB writer, the committing writer class and the download Commit/Go paths all depend on chapter-file code just to flush to disk. That is the wrong layering, and it spreads raw POSIX calls through a general module.

I am moving the flushing into a platform header, platform/SyncToDisk.h, as SyncFolderToDisk and SyncFilesToDisk. I am deleting both definitions and declarations here rather than keeping thin forwarding wrappers, because wrappers would leave two names for one thing. The header includes the new platform header so existing includers still compile. WriteFileReplacing calls SyncFolderToDisk when syncFolder is true. The other callers switch names too: the writer's commit, the rename in WriteEpub, and the batch Commit and the end of DownloadRun::Go. The header comments need rewording so they point at the new names.

The move has to preserve the edge cases: an empty parent path means ".", a folder that fails to open is ignored silently, and the file-by-file fallback returns false if any file fails. This probably also means the `fcntl`/`unistd` includes here can go; I still need to check that. A test should check that a batch commit still marks files uncommitted when the flush reports failure, and that WriteFileReplacing still writes correctly into a folder given as a bare filename.